Lower-casing short sequencing reads is a hot path that runs millions of times, and the current loop leaves the last bytes of each read to be handled one at a time. On x86 machines that support it, it should be faster and give exactly the same results.

Right now LowerCaseAscii runs a branch-free per-character loop, which adds 0x20 when the unsigned value of c - 'A' is below 26. The compiler vectorises that loop, but for reads only a few dozen bytes long, the scalar remainder it leaves behind costs a large share of the time. Lower-casing twice changes nothing, so I can finish with one 32-byte AVX2 step that overlaps the previous one, with no tail at all. The compiler won't do that for me. On x86_64 I choose the AVX2 path once, through __builtin_cpu_supports. Inputs shorter than 32 bytes, and non-x86 builds, keep the existing loop, which I move into a helper. For the range test in the vector path I use an unsigned min/compare, so bytes at 0x80 and above stay as they are.

The edge cases are lengths 0, 31, 32 and 33. At exactly 32, the loop condition i + 32 < n skips the loop and only the overlapping step runs. The test should go through every length from 0 to 100, with varied byte values including non-ASCII bytes at each position. It should compare against a plain per-byte expectation, which holds whether char is signed or unsigned, and report the length when it fails.